Command's read-only inspection accessors (first-run counter, access key, face state, current face, hover gradient and whether the pointer check is running) are named in PascalCase. That looks just like the control's emulated properties and events, such as Caption, Enabled, Click and Press. In tests and in form code it is hard to tell the emulated property surface apart from Qt-side introspection. The project's other helpers, such as checkPointer and setPointerProbe, already use lowerCamelCase. The inspection accessors should follow that convention too, with identical behaviour, and every caller should keep working.

Command's header defines six small inline accessors: FirstRun, AccessKey, FaceState, CurrentFace, HoverGradient and PointerCheckRunning. They return firstRun_, accessKey_, machine_.state(), machine_.face(), machine_.hoverGradient() and pointerTimer_.isActive(). Nothing about how they work is wrong. The problem is how they look. They sit beside Press, ReadProperties, Caption, Enabled and FontColour, which make up the control's emulated property and event surface. The tests call both kinds in the same assertions. Other code on the Qt side, such as checkPointer, setPointerProbe and the form's hoverRow, is already lowerCamelCase.

I want these six accessors to read as plain Qt-style getters: firstRun, accessKey, faceState, currentFace, hoverGradient and pointerCheckRunning. The same sweep lowerCamelCases free helpers elsewhere, for example the merge-summary and field-names tip functions, the merge file readers and the status-text functions in the qv namespace. This keeps one rule across the codebase. Emulated members keep their capitalised form, and everything else uses Qt style.

I am not adding lowerCamel aliases next to the old names. Two spellings for one getter would keep the ambiguity I am trying to remove. I am also not touching Caption, Enabled, FontColour, Initialize or Press. They mirror the emulated control's surface, and the property bag and form code probably rely on those names, so renaming them is a separate question. The new names cannot clash with the data members, because those carry a trailing underscore.

The rename has to reach every caller in the same step, or the build breaks. In the Command tests that means the construction test, the hover and click tests, the disabled-state test, the pointer-check tests, the access-key test, the property round-trip test and the focus-rendering test. The form tests also check pointerCheckRunning on every Command child, and faceState after initialiseFlatButtons. Some code outside the tests may call these getters too, such as accessibility or rendering code. That still needs a grep so nothing is left on the old spelling.

One subtle point sits in the construction test. firstRun reads 0, then Enabled() is called, and then firstRun reads 1. So reading Enabled has a side effect on the counter. The renamed calls must keep exactly that order, and I should not tidy the assertions into a different sequence. In the same way, the QTRY_VERIFY in the test where the pointer check finds the pointer elsewhere reads faceState twice within a single condition. Both reads change together, and the logic stays the same.

No assertion values change, so the existing tests are the check that nothing moved except names. The face state should still be 1 right after construction and 2 on hover. It should be 3 when focused with the pointer elsewhere, 4 after an Alt access-key press, and 0 when disabled. currentFace should still report Normal after the pointer leaves and Disable when disabled. accessKey should be empty on a disabled button. pointerCheckRunning should be false until Initialize and true afterwards, and true for every flat button on the designed form. A clean compile of every test target also confirms that no old spelling remains.